When keyboard focus moves into the game screen's list (ranac_), a screen reader announces only the list itself. The list starts on its first line without selecting it, so the user never hears that line. The reader should also announce the current line when the list takes focus. Separately, Return and Enter should press only push buttons, not every kind of button.

ScreenReader already filters events for the window and handles focus landing on buttons, but item views get no special treatment. When a QAbstractItemView takes focus, its own focus-in handling picks a current index without selecting it. The accessibility focus event Qt sends names the view, not a child, so the screen reader says only the list's name. I'll let callers register a list. On FocusIn, if the reader is active, I'll post a zero-delay single-shot so the list's handler has already set the current line. If the list still has focus and a valid current index, I'll send a QAccessible::Focus event with the child set to that row.

The timer is bound to the list, so it won't fire into a destroyed list. lists_ holds raw pointers, which is probably fine because the lists are children of the same screen. A test should check that, after focus enters, the told row matches currentIndex, and that nothing is sent when no index is valid. While here, I'll narrow pressButtonsOnEnter to QPushButton. Probably Enter on check or radio buttons should not click them. The comment and the include need updating to match.